The overclock page tests do the same small jobs in several different ways. Reading a board value is done by a Vcore-only helper in some places, by a local lambda in one test and by the full lookup expression in another. Display settings and profile files are written and read through hand-made stream code in the fixture and inline. This makes the tests noisier than they need to be and invites drift. I want one shared way to read any item's board value and one shared way to read and write files in the test directory, with every test's checks left unchanged.

Today the fixture has `BoardVcore()`, which looks up the description item for `kVcoreLetter` and asks the board for its current value. `OddDescriptionsShowWhatTheyCanAndApplyEachItemItsOwnRow` needs the same lookup for letters 65, 66 and 67, so it defines its own `value` lambda with an identical body. `StepsAreAppliedReadBackAndBecomeTheValuesCancelReturnsTo` needs letter 73 and spells out the whole `m_pBoard->CurrentValue(*m_pBoard->Description().ItemForValue(73))` chain inline. That is three copies of one expression. Only the letter differs between them, and nothing stops the copies from drifting apart.

My fix is to generalise the fixture helper. It becomes `BoardValue(uint8_t nLetter = kVcoreLetter)`. The default keeps the Vcore calls short, so they read as `BoardValue()`, and the other letters pass their own value. I considered keeping `BoardVcore` as a thin wrapper beside a general version. That would just leave two names for one idea, so I rename it and update its callers. The lambda and the inline chain go away and each call site shrinks to a single `BoardValue(n)`. I'll add a one-line comment saying it is the raw value the board holds for the item on that letter, so readers don't mistake it for the displayed text.

The file handling has the same problem. The fixture has `WriteDisplaySettings` and `DisplaySettings`. Both hard-code "display_setting.ini" under `m_dir.Path()` and use `std::ofstream` and `std::ifstream`. The display-settings test also writes "saved_profile1.ini" with a bare inline `std::ofstream`, bypassing even those helpers. The temporary directory object is the natural owner of "write this text to a file here" and "read this file back". So I want `m_dir.WriteFile(name, text)` and `m_dir.ReadFile(name)` and will call those directly. That means checking the temp-dir helper and adding those two members there if they aren't already present. Once that is done, this file no longer needs `<fstream>`, so the include goes. `<filesystem>` stays, because the test still checks `std::filesystem::exists` on the dropped profile.

One edge case matters for `ReadFile`. The assertion that "a file of this board is not rewritten" compares the entire file contents to `strOwn` byte for byte. So `ReadFile` must return everything, newlines included, with no trimming and no text-mode translation that could differ by platform. The old version read through `istreambuf_iterator`, and the new one has to behave the same way. `WriteFile` must truncate rather than append, because the test writes display_setting.ini twice: first with this board's version, then with "TVB-OTHER". If the second write appended, the file would end up holding two `[Version]` sections.

No test expectations change. The same numbers are still checked: 1250, 1101 and 1700 for the odd descriptions, 1250 before Apply, then 1252 and 3590 after it. The same file contents are still checked too. The failure messages stay as they are. The long `EXPECT_EQ` on the file contents now wraps its `<<` message onto a second line, which is only formatting.

Nothing new needs a dedicated test here. The existing tests exercise both the letter parameter and the default of `BoardValue`. They also exercise `WriteFile` and `ReadFile` in the write-and-read-back path. If the temp-dir helper gains those members, a small test of it in its own file is worth having, to pin down truncation on rewrite and exact round-tripping of text with trailing newlines.